When the program runs in German, Qt's own dialogs and buttons (file dialogs, print dialog, message box buttons) still appear in English. They should speak the program's current language, and should follow it again if the user switches language while the program runs.

Right now RunProgram applies the build profile and then constructs a plain QtUiService. Nothing tells Qt which language the program uses, so Qt's built-in texts stay English. One example is the Cancel button in QFileDialog. This happens even when LanguageFlag is 1, meaning German. Installing the German Qt translations once at startup would handle the initial state. But the language can change at runtime, so a one-time setting would go stale.

So I call UseQtGerman(LanguageFlag == 1) at startup. I also hand QtUiService a callable that reads LanguageFlag fresh each time. Before every dialog it opens, it re-applies the language. I use a callable rather than a bool snapshot so a runtime switch is seen. If no callable is given, the service leaves Qt's language alone. That keeps existing users of the default constructor unchanged. A test should open the save dialog repeatedly while flipping the language German, English, German. It should find "Abbrechen" or "Cancel" accordingly each time, which shows that switching works in both directions.